The map view always shows the canvas at exactly one canvas pixel per logical screen pixel. It cannot be enlarged, and it cannot be fitted to the window. On a large or high-DPI screen this makes the map small and hard to work with. Users want to view the map at other fixed scales, such as 150% or 200%, or have it fill the available room with its proportions kept. Pixels must stay sharp blocks rather than blurred. A click must still mean the same canvas pixel at every scale, and a click beside the image must do nothing.

Right now the CanvasView constructor fixes the widget to the canvas's width and height. paintEvent draws the composite at the origin. mousePressEvent passes event->position() straight through as float x and y. Because logical pixels and canvas pixels are the same thing at one-to-one, the coordinates happen to be right. The header even says they can come out fractional where the screen is finer. Once the view is drawn at any other scale, the press coordinates stop matching the drawing. Anything downstream that treats x and y as canvas pixels, such as corrections and cross-sections, would then act on the wrong place.

I'll keep two modes. With a fixed scale, the widget is sized to the ceiling of the canvas size times the scale. With fitting, the size limits are released and the effective scale is the smaller of width over canvas width and height over canvas height, so the image keeps its proportions. The scale() accessor hides which mode is active. ImageRect then places the image at the top-left corner with size canvas times scale. CanvasPixelAt divides the widget position by the scale and floors it, and returns nothing outside the canvas. That way the pressed signal carries whole canvas pixels that are the same at every scale. I could scale the coordinates inside the press handler alone, but that would leave nothing for the fitted case's margins. A single mapping function can also be tested. Presses beside the image are dropped, not clamped, because a click on grey workspace should not edit the map edge.

For painting, I fill the whole widget with a workspace grey first, since fitting leaves a margin. WA_OpaquePaintEvent is still set, so every pixel has to be painted. Then I draw the composite into the image rect with SmoothPixmapTransform turned off, so each canvas pixel becomes a sharp block even when the painter scales again on high-DPI screens. A scale of zero or a degenerate size must not divide badly, so CanvasPixelAt rejects a non-positive scale.

The window needs a way to choose a scale and a fit-to-window action. The fitted view has to sit in a layout that gives it room. Both of those probably need a look in the main window. The tests should pin a few behaviours. A click at the first and last view pixel inside a canvas pixel's block, at 100, 150 and 200%, should change the same correction node and draw the same cross-section chart. A click in the grey margin of a fitted view should reach no handler, while a click on the image does.